Printing in the desktop program is tied straight into the view and the application, which pull in the Qt print support themselves. Print Setup, Print and Print Preview should come from a separately loaded printing module. When that module cannot be loaded, the program should still run and tell the user why. PDF export should keep working from the view.

Today the view declares OnFilePrint, taking a QPrinter and the message sink, and OnFilePrintPreview, taking a QPrinter. The main frame calls both with app_.Printer(). That printer is built lazily by the application, which also runs the Print Setup dialog itself. So the view and the application both depend on the print dialog and on QPrinter. I'm moving all of that behind an IPrinting object that the application gets from CurrentDesktopModules(). It is made on first use. If it cannot be loaded, the user hears a beep and sees an error box giving the reason, and the caller gets null.

The frame now guards each call and passes itself and document_ to Print or Preview. The view keeps only OnFileExportPdf, and its comment should say that printing belongs to the printing module. The bodies of the two view methods also have to go.

ReportPage must fall back to A4 portrait when printing was never loaded. Printer() now dereferences Printing() without a check, so every caller of Printer() still needs a look.

Tests should pin down three things:
- a failed module load shows one error box and crashes nothing;
- the export page follows the layout chosen in setup;
- with no printing loaded, the export page is the default.